After an hour's iteration loop settles, the per-hour results sink needs the settled run's outcome. Today that outcome is only reachable inside the block that runs the passes, so the sink cannot report what the hour actually settled on. It should be able to.

In `WeatherYear::RunHour`, the block that computes `tOa` and `wOa` declares `RunOutcome outcome` next to `settled`, and the pass loop assigns it up to `kMaxPasses` times. The variable's lifetime ends with that block. Any code after the block, such as the sink that records the hour against `month` and `total`, cannot see it. I will move the declaration to function scope, beside `r.tMix` and `r.wMix` and before the `month` and `total` references, and add a comment saying why it lives there. The loop keeps assigning the same variable, so it still ends up holding the last pass.

I prefer this to copying fields out inside the loop into separate locals, because it keeps one source of truth. One edge case needs a look: when the enclosing block is not entered, the sink reads a default-constructed `RunOutcome`, so I need to confirm that default is meaningful or that the sink ignores it then. When the loop runs out of passes without settling, the sink sees the final pass's result. A test should run an hour that settles after several passes and check that the sink receives that pass's values, not defaults.